The test media helpers are dropping their own tool runner and its result type, but the local ffprobe probe in this test still relies on it. The probe should keep returning the same lower-cased key/value map of the first audio stream and the file, so the tests that read it keep working.

Today `Probe` calls `RunTool("ffprobe", ...)` and splits `r.out` on newlines. Each `key=value` line becomes an entry with the key lower-cased and the quotes stripped. It never checks `r.Ok()`, so only the captured standard output matters. With `ToolResult` and `RunTool` leaving the media helper header, this call no longer builds. I'll switch to `RunProgram`, which probably lives in the shared helpers. It takes the program, the argument list and a pointer to a string that receives the output. I need to confirm that its signature accepts a `std::vector<std::string>` of arguments and that it captures stdout.

The arguments stay the same. I'm joining the two literal halves of the `-show_entries` value into one string, which must still read `stream=sample_rate,channels,bit_rate,duration_ts:stream_tags:format=bit_rate:format_tags`. As before, I ignore the exit status. When ffprobe fails, the output should stay empty and the map comes back empty. Any test relying on that should still see it, which I should check against how `RunProgram` fills `out` on failure. A quick check is that a generated source still probes to a sane `sample_rate` and `channels`.